A RequestHandler is only half set up when it is constructed. Callers must remember to call further setters afterwards to enable journaling, choose the log detail and say where the statistics counters go. If one of those calls is missed, the handler still runs, but with the wrong settings and no clear sign that anything is wrong. I want the handler to receive all of this when it is built, so that every handler starts complete and uses the counters its owner reads. Existing behaviour, including every counter increment and log line, should stay the same.

Today RequestHandler is constructed from the record store, the client registry and the shared mutex only. RequestLoop then calls keepJournal() when the state has a journal, calls setLogDetail() with the configured detail, and calls countInto(counters_) to hand over its Counters. Inside the handler, every statistic goes through a pointer: help and version requests, version refusals, retrievals, insertions, both kinds of refused insertion, clients forgotten because the table was full or the port was unreachable, and receive failures. All of them use the ++counters_-> form. The test harnesses build the handler with the three-argument constructor and never call countInto. What the pointer holds in that case, and so what those tests were counting into, is unclear and needs a look.

The root problem is that configuration arrives as ordinary calls after construction. Nothing ties them together or forces them to happen. A handler can exist without its counters, and a reader has to follow the call sequence to learn how a handler is configured. I plan to move all three settings into the constructor: a Counters reference, a Journaling value with on and off, and the LogDetail. The counters member then becomes a reference, and the increments change from the arrow form to the dot form. A reference cannot be null and cannot be reseated, which suits counters that belong to the owner for the handler's whole life. I considered keeping the setters and adding asserts, and I considered keeping the pointer but requiring it in the constructor. Both leave a window where the handler exists but is not fully configured, so I prefer to remove the setters. I use an enum rather than a bool for journaling so that call sites read clearly.

The main edge case is initialisation order. In RequestLoop, handler_ is built in the initialiser list from counters_, another member. Binding a reference to a member that is not yet constructed is fine as long as the handler's constructor does not touch the counters. So the constructor must only store the reference. I will also check the declaration order in RequestLoop. In HandlerCheck I will declare Counters before handler_, so the counters are fully built first. The same goes for the State struct in the other test, where counters comes before handler. Whatever keepJournal() and setLogDetail() did at configuration time has to happen in the constructor now, including how the journal setting affects refusingInsertions_ and how the log detail sets requestLines_. I still need to check that mapping.

Several other places need updating. The header gets the new constructor signature and loses countInto, keepJournal and setLogDetail, provided nothing else calls them; I will search for other callers. RequestLoop's constructor becomes a single initialiser. Both test harnesses pass their own Counters, Journaling::off and LogDetail::all. I am fairly sure LogDetail::all matches what they saw before, but I want to confirm it against the old default. The counter increments themselves keep the same fields and the same conditions.

For tests, I want them to check that each request path increments exactly its own counter in the Counters object the owner passed in. That covers help, version, version refusal, retrieval, insertion, store-full refusal, table-full and port-unreachable forgetting, and receive failure. With journaling off, insertions should not be refused with the journal-full reply. With journaling on and insertions refused, the journal-full counter should rise and the "Response sent to" line should still be logged whatever the log detail is.